Each run of the sound benchmarks leaves a temporary directory (such as /tmp/vexil-bench-sound-XXXXXX) with its generated WAV, MP3 and OGG files behind. Repeated runs pile these up in /tmp. The directories should be gone when the benchmark process exits.

Today `Music()` builds its temporary directory with `mkdtemp`, fills it using sox and lame, reads the MP3 and OGG bytes, and never deletes anything. The obvious fix is a destructor on `Files` that calls `std::filesystem::remove_all(dir)` when `dir` is non-empty. Because `files` is a function-local static, that destructor runs at program exit, after the benchmarks are done with the files. I also need `<filesystem>`.

The catch is the current initializer. It fills a local `Files f` inside a lambda and returns it by value. Copy elision there is optional, so once the destructor exists, a temporary copy could be destroyed and wipe the directory while the static still points at it. I'll declare the static `files` directly and let a separate static `made` lambda fill it through a reference, so only one `Files` ever owns the directory. The playback benchmark's `Session` has the same pattern and needs the same treatment. A check should confirm that the files exist during the run and that no bench directory remains afterwards.